Formatted reads (the scanf-style path) and plain reads pay for an indirect call and a full end-of-message check on every byte, which makes large responses slow. Byte scanning should be cheaper, with the same results and completion statuses as today.

Right now `SessionScanSource` implements virtual `Peek` and `Take` that reach into the session for each byte. Every `Take` also runs `EndsMessage`, which re-evaluates the termination-character and END settings per byte, and `Session::Read` does the same. For a given set of attributes, though, whether a byte ends the message depends only on its value. I want the session to lazily build a 256-entry table from `EndsMessage` and keep it behind a stale flag. Then `ScanSource` can walk a raw pointer window inline and only make a virtual call to refill. `SessionScanSource` then has to hand its position back through `Sync` on refill and on destruction, so unread bytes stay buffered for the next read.

The stale flag starts true. Every attribute setter that affects `EndsMessage` probably has to set it again, so those setters still need a look. `Read` loses the `bTermChar` out-parameter, so it derives `VI_SUCCESS_TERM_CHAR` from `m_bTermCharEnabled` and `m_nTermChar` instead. Tests should cover three things. Reads must stop at the termination character with the right status. Changing the termination character between reads must take effect. Leftover bytes after a formatted read must be returned by the next read.